The plot title's subject text, meaning the single image's file name or the image count plus a pixel count such as "photo.jpg, 12.0 megapixels", is built only inside the command-line plot path. The Python bindings are getting plotting too, and their pictures should carry the same title with the same wording and the same small-count rule. So that text needs to be shared and not written twice.

Today `run_plot` calls a file-local `subject_of`, which sits in an anonymous namespace. It returns an empty string when there are no images. It prints a raw pixel count when `stats.pixels` is under 100000, because "0.0 megapixels" says nothing, and one decimal of megapixels otherwise. It names the file for a single image and says "N images" for more. Nothing outside this file can reach it. The Python module is about to register `bind_plots`, and those bindings will probably want the same title. Copying the helper there would let the two wordings drift apart.

I'll move the helper, unchanged, into the plot library as `plot::subject`, next to `draw_figure`, and declare it in the plot header with a comment. It uses `std::filesystem::path` in place of the CLI's `fs` alias, so the plot source needs `<filesystem>` and `<cstdio>`. The call in `run_plot` stays the same apart from the name. A test should pin down the empty result for zero images, the bare file name for one image, "N images" for several, and the boundary between 99999 pixels and 100000, which shows as "0.1 megapixels".